On the Manage page, moving through the repository list with the arrow keys does not reliably show the newly highlighted repository: its clone address and member list should follow the current entry, just as a click does. Clicking the same repository again should reload its members. Removing a member must name the repository actually on screen. Separately, when adding a repository whose name the Git host already has, the page should report the host's failure. Short names that happen to be part of a word in the host's failure output, such as "l", "nu" or "null", currently risk being taken as success.

The Manage page has a repository list (repoList1) that is filled by the listRepos script. Choosing an entry asks the API for that repository's active users, shows them in repoGroup1, and puts the clone address in memberCloneUrl1. The existing test, listChooseAndCreate, only ever picks a repository with the mouse. Nothing checks what happens when the current item changes by keyboard. Nothing checks that a second click on the same entry asks again. Nothing checks that the remove-member confirmation uses the repository being shown and not one remembered from an earlier pick. My guess is that the page listens to a click-style signal only. That would leave the arrow key moving the highlight without loading anything, and the remove dialog would then name a stale repository.

I want a single rule for the page: the shown repository is whatever is current, however it got there. A click reloads even if the current item does not change. Hooking only currentItemChanged would lose the reload on a repeat click. Hooking only the click handler misses the keyboard. So both paths need to feed one "show this repository" routine. It must run once per gesture, so that a click that also changes the current item does not fire two requests. That double request is the edge case the test has to guard against.

The new test, repositoryChosenByKeysOrClicks, installs a listRepos.bat with two rows, shop and docs. It queues "ann" as the first getRepoActiveUsers reply and sets "bob" as the default reply after that. It collects the reposname field from each recorded request body, which is why the test needs QJsonDocument and QJsonObject. It checks the exact order of requests: shop after the first click, shop twice after the second, then docs after Key_Down. That order catches both a missing request and a doubled one. After the arrow key it checks that the current item is docs, that the clone address is git@h:ns/docs.git and that the members are bob. It then selects bob and clicks btnRemoveGroupMember1. It expects the msg141c box with bob and docs and answers Cancel, so no removal request is sent. VERIFY_NO_UNEXPECTED_REQUESTS then confirms that nothing else went out.

The second problem is about adding a repository whose name the host already uses. The test creates bare repositories under group/ on the reference host named "l", "nu" and "null". For each one it answers the msg137a input with that name and expects msg124 with "Gitlab". Afterwards the list must still hold only the fixture repository and plans. The test comment says these names are parts of the word the host prints in its failure record. That suggests the current success check is probably a substring match of the name against the host's reply, so "null" in a failure record passes as success. I still need to look at how the add-repository result is parsed. The fix should judge the reply by its structure, such as a parsed field or an exit status, and not by whether the name appears somewhere in the text.

The same loop also covers the boundaries of that bug. "l" is a single letter inside the word, "nu" is a prefix, and "null" is the whole word. Any looser matching, for example a starts-with check, would still fail one of these three.

Checking the repository list again after the loop pins down that a failed add leaves the list unchanged. The dialog expectations pin down that the failure is shown to the member and not silently swallowed.